Every time a map window reloads or scrolls, each tile lookup is sent as a fresh SQL text with the tile keys written in as quoted literals. The database then has to parse and plan the same shape of statement again and again, just with different keys. A reload issues thousands of these lookups. I want repeated lookups to reuse one prepared statement with bound keys. The rows returned and the way failures are reported must stay exactly as they are now.

Right now the reader interface has a single `read` entry point, and it takes a finished SQL string. So a backend can only see the whole statement text with the keys baked in as literals. It has no idea that two calls differ only in their keys, and it has nothing it could bind. To let a backend cache and rebind, I need to hand it the statement with `?` markers plus the key values in marker order. I also need to hand it a way to produce the old literal text. That way the ODBC path, and any fallback, still runs the statement a driver has always seen.

I'll add a second `read` overload that takes this keyed statement. Its default body runs `literal()`, so existing readers behave exactly as before unless they override it. The literal is a function rather than a stored string, so the fast path never builds the text. The header needs `<vector>`. The key query builder has to produce this keyed form, and the SQLite reader has to override the new overload.

A test should check two things. First, that the bound and literal forms return the same rows in the same order. Second, that keys containing a NUL still match, since the binding drops the NUL just as the literal form does.